The cipher code and the zip writer each work out their own thread count from the core count and QUILLON_THREADS, in two copies of the same parsing. They can drift apart. I want one place to decide how many threads packing, unpacking and deciphering use. QUILLON_THREADS must still cap that count at 64.

Today the zip writer defines ZipThreads with its own kMaxThreads of 64, and it is declared in the archive's public header. DecipherCrew's CipherThreads repeats the same logic with a std::clamp on hardware_concurrency and the same strtol check on QUILLON_THREADS. Both read the variable the same way: the value must parse fully and be at least 1, and it is capped at 64. A fix to one copy would not reach the other. I'm moving ZipThreads into WorkerThreads, since that already holds the worker bookkeeping and both callers can depend on it without the cipher code pulling in the zip writer. The declaration moves to its header, and CipherThreads becomes a cast of ZipThreads.

The behaviour I'm keeping: hardware_concurrency returning 0 gives 1, junk or zero in the variable is ignored, and values above 64 are clipped. The writer and DecipherCrew lose their now-unused includes. A test should set QUILLON_THREADS to "3", "0", "abc" and "1000" and check that both ZipThreads and CipherThreads agree each time.